This file's formatting is out of line with the project's formatter. One include is out of alphabetical order. The thread-scaled cost expression in `exact_cost_note` sits on one overlong line. The `exact_distributions` call in `write_summary` wraps differently from how the formatter wants it. The file should come through a formatter run unchanged, so format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists `summary/richness_support.h` ahead of `summary/expected_richness.h`, which breaks the sorted order the other includes follow. In `exact_cost_note`, the line that picks between `cost.seconds` for a pass and `cost.seconds` divided by the clamped thread count packs the whole conditional onto one line, well past the width the rest of the file keeps to. In `write_summary`, the `summary::exact_distributions` call breaks inside its argument list. The formatter prefers to break after the `=` and keep all the arguments on one continuation line.

I am only moving tokens and whitespace. I swap the two includes into order, wrap the conditional so each branch of the ternary sits on its own line, and rebreak the call after the assignment. Nothing about the computation changes. The single-threaded pass still divides by nothing, and the tilted sizes still divide by the smaller of the thread count and the number of sizes, floored at one. Reordering the includes should be harmless as long as each header pulls in what it needs, which is probably true, but a build will confirm it. The sibling sources that call `exact_distributions`, and the tilted-distribution code, get the same treatment so the tree is clean in one go. No new test is needed. Existing summary tests should pass untouched, and a formatter check over the file should report no differences.